The forward series that turns a latitude and longitude difference into plane coordinates recomputes the same powers of the degrees-per-radian factor (the 4th, 6th and 8th) every time a point is converted, some of them twice per call. These values never change once the ellipsoid constants are loaded. That wasted work should go away for bulk conversions. The X and AbsY results must stay bit-for-bit identical to today's for both the zone and the other variant, because stored and compared outputs depend on exact values.

Right now `ForwardSeries` computes `pow(rho, 4)` for `x4` and `y2`, `pow(rho, 6)` for `x6` and `y3`, and `pow(rho, 8)` for `x8`. That is five `pow` calls on every point, and all of them give the same answer for a given set of constants. `rho` is set earlier in the function, and I expect it is just `c.DegPerRad`. I need to check that before relying on it, because the swap only keeps the same bits if the base is the exact same double.

I want to compute these powers once in `EllipsoidConstants::Load`, which already sets values such as the arc coefficients, and store them next to `DegPerRad`. Caching them in locals inside `ForwardSeries` would still redo the work on every call. Building them by multiplication, such as squaring `rho` squared, is also tempting but could round differently from `std::pow`. So `Load` will call `std::pow(c.DegPerRad, n)` with the same exponents, which gives the same bits, and a comment on the struct will say why. `Load` then needs `<cmath>`. I will leave `pow(rho, 2)` inline, since it appears in the X term and `y1` with the same base, and those lines are not what I am changing now.

The new fields default to 0. If a caller builds an `EllipsoidConstants` without going through `Load`, the series would divide by zero instead of by the real power. The `Loaded` flag should already stop that case, but I should check how callers guard on it. Tests should pin down that the new fields equal `std::pow(DegPerRad, n)` exactly after loading. They should also compare X and AbsY bitwise against reference outputs across a range of B and l, for both `Variant::Zone` and the other variant, so that the two forms of `last5` are both covered.